Two things about opening and importing stock files need fixing. When SQLite rejects a file whose first bytes were SQLite's, we report "it is not an SQLite database", which misleads users: that file is damaged, not foreign. The integrity check's report of damage can also run to many lines and grow very long, and it gets pasted into a one-line error as is. Both cases should say "it is damaged", with the detail kept short and on one line. Separately, importing an items spreadsheet should let rows with an empty type be linked to the pack's types by their designator, so imported rows count toward the pack's summaries.

In TData's failure handling, SQLITE_NOTADB currently gets its own message, "it is not an SQLite database", and SQLITE_CORRUPT gets "it is damaged". By the time this path runs, the file's first bytes were already SQLite's. So when SQLite refuses the file with NOTADB, the truthful message is that it is damaged. A damaged header, for example, should come back as "it is damaged (file is not a database)". I fold NOTADB into the CORRUPT branch and keep the detail from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. In Open, the integrity_check verdict goes straight into the message. SQLite writes one finding per line, so a badly scrambled file produces a long multi-line wall of text. I add a small OneLine helper that replaces each newline with "; " and, past 200 characters, cuts the text and appends "...". It needs no other state.

The expectations in the refused-files tests change with this. Scrambled pages should now read "it is damaged (*** in database main ***; Page ". That pins the joining down. A cut-short file should read "database disk image is malformed".

For import, I keep the old ImportItemsCsv(istream&) and have it forward to a new overload with a null function. The overload takes std::function<std::string(std::string_view)> linkType. After parsing, it fills the Type of every row whose Type is empty with linkType(Designator). A row that already gives a type is left alone. If the linker returns nothing, the type stays empty. The header needs <functional>. A test should import three rows: one found, one given, and one the pack lacks. It should check each stored type, and that Summary for the found type counts that row's tubes.